The server checks a client's credentials on the network thread, so a slow authenticator stalls every other connection while it runs. The check should be able to run elsewhere, with the client's next packets waiting, in order, until the answer comes and the login carries on where it stopped. A client that leaves meanwhile should still be removed at once. Clients also need limits: one that floods packets should be slowed without losing data, and one that never sends a first packet or never logs in should be closed after a time-out, with a line in the log.

Today the connection has no way to stop passing packets to the session. onReadable opens a log separator block, calls mOutput.onNotice, and loops on receive while TLS still holds buffered records. A Poco exception or anything else thrown ends the connection with tJoinLeaveAction::Disappear. Every decoded packet goes straight to the session. If the session wants to hand a credential check to another thread, the next packet from the same client would be handled before the answer arrives, so the check has to block. The same missing piece blocks a packet-rate limit.

I want the session to call holdInput while it handles a packet, and later resumeInput with a step that finishes the login. The connection could keep reading and queue decoded packets, but that grows without bound. I would rather stop reading the socket, so the kernel's buffers and then the peer's TCP window push back. Anything already read but not handed on stays in the receive area, in order. The login hold and the rate hold are independent and can overlap, so mInputHeld is a mask. Only when the last reason is lifted do the waiting packets go to the session and reading start again.

If the connection stops reading, it no longer sees the peer close. A client that quits during a slow check would then linger. So the reactor's watch needs a hang-up callback, onHangUp, next to the other four. The TLS handshake object has no use for it and passes an empty callback. The incomplete-packet handling in receive on a zero-byte read (the critical line with the dump, then Disappear) moves into endOnPeerClose, so onHangUp and receive end the same way.

The try/catch around onReadable's loop becomes a template, runInput. The receive loop, the resume step and the delivery of waiting packets then share one log block and one failure path: what they throw ends the connection like a failed receive. The loop also has to stop draining TLS while input is held, so its condition gains !mInputHeld. The catch is that records left in the TLS buffer will not be reported by the socket again. Releasing the hold therefore has to read again rather than wait for readability. Any step can destroy the object, so release and deliverWaiting return false when the object may be gone, and nothing of it is touched after. The step passed to resumeInput returns true when it removed the client. Delivering the waiting packets can also remove the client partway through the queue.

Limits come from the acceptor and may be null. The connection joins them after addClient, using the peer's address and an acceptance time. The header promises that the default acceptedAt means now, and that needs checking in how the limits treat a value-initialised time point. The TLS path passes its deadline minus its time-out, so the hello and login time-outs count from accept rather than from the end of the handshake. The connection implements onHelloTimeout and onLoginTimeout, which close it with an information line, and onTokensBack, which lifts the rate hold. The session side, finishLogin and onCheckDone, lands alongside.

Tests should pin down several things. Packets sent during a hold reach the session only after resume, all of them and in order, including those left in a TLS buffer. A hang-up during a hold removes the client at once. A resume step that throws ends the connection, and one that returns true touches nothing afterwards. Overlapping login and rate holds release only when both are lifted. A rate-held client loses nothing. The two time-outs close the connection, and null limits change nothing.